The bill lists (stock-in and stock-out) take their order from the list's SQL, which always sorts newest bill first. So the user's saved column sort is overridden, and the count and footer sums run over an ordered statement for no reason. The list itself should order the bills: newest first by default, or the user's own sort when the layout keeps one. The window tests should also pin down three behaviours: take-back refused while a receipt is registered, reload and locate after a save or announced change, and print/design commands that follow whether their procedures are registered.

Today `BillListStatement` ends with an ORDER BY on the side's key, descending. The window loads that statement as is, and the count and footer sums are built over it. Two things follow. Every wrapper over the statement carries a sort it does not need. And the sort a user saved in the grid layout competes with the one baked into the SQL. The export joins the list statement as a subquery and already orders by the key and DetailID itself, so it loses nothing when the inner order goes.

I am dropping the ORDER BY from the statement and letting the grid sort. In the constructor I start from the side's key field, descending. Then I walk the grid's columns, and any column with a sort order and no group index overrides that default, so the last such column wins. The model only knows its fields after the first listing, so I give `SortBy` and then load again. I need a public way to get the key field name for a side. I will also hide the key column, since it now serves only as the default sort and the locate key.

Another option is to keep the ORDER BY and build the user's order into the SQL. That would mean mapping grid field names back into SQL per side, and the count and sums would still pay for it. Sorting in the grid is simpler. Splitting the export into one function that builds the statement and one that reads the rows lets its SQL be checked on its own. The search tests read ids straight from `BillListStatement`, so they must now add their own order, `ORDER BY 1 DESC`, to keep comparing sequences.

In the window test file I add three tests. The first posts a sale of 2, looks up its `AccountReceivable` row and registers a receipt of 5 against it in `ReceiveReg`. `CancelPosting` must then leave the bill sent (flag 1) and the on-hand at 8. The completion text "取消出库操作完成!" must not appear, and an error message must.

The second test checks `RefreshList` with a just-saved id. The list should land on that bill and show its line with Amount 3. Then I change a different bill's PaperCode and announce a bills change twice. After processing events, the current key must still be that bill and the grid must show "NEW". This covers the coalesced reload and also confirms the new sort does not lose the current row. Pulling in `<tuple>` and the report design procedure header is needed for this file.

The third test starts with the print and design procedures unregistered under a `ShowRegistryScope`. TB_Print, N_PrintDeliver, TB_Design and N_Design6 must be disabled, and registering the procedures must enable them. The two print commands record (bill, shkSale, 0) and (bill, shkDeliveryNote, 0). The fake print bumps PrintNum, and the grid must show 2 straight away. When the popup menu is about to show, the template submenu's first item must read "默认报表" and print the default layout. The design commands must give (2,2) and (2,6). The help-file check depends on the file being absent: only then is "帮助文件不存在:" plus the path expected, so the test stays valid on a machine where the file exists.